When the logger never answers the checksum query that follows a firmware upload, the setup window just sits there. Nothing tells the operator that the query is being re-sent. Escape and the close button do nothing while the update runs, so the only choice is to wait until every retry has timed out. The operator should see each retry and its number as it goes out, and should be able to cancel with Esc or by closing the window. A cancelled or unanswered update must say clearly that it was not verified, and it must never reboot the logger.

Today `UpdateFirmware` sends the image through `Transfer` and sleeps for `firmwareVerifyWait`. An identified logger is then checked through `Verify`. That method calls `Transact` with `Get_MCUImg_CheckSum` and loops while the verdict is undecided and the reply has timed out. The loop sleeps `resendInterval` on each pass, up to `4 * (rxTimeoutLimit + 1) + 4` steps, and the resender registered in the constructor re-sends the query without saying anything. Nothing can break into either the reply wait or the loop. On the window side, `reject` and `closeEvent` simply ignore the operator while a flow runs. The undecided message only says the logger "did not answer Get_MCUImg_CheckSum; it was not rebooted". It never says plainly that the update is unverified.

I'll give `FirmwareUpdate` a `cancelled_` flag and a `Cancel()` that sets it, then asks the link to stop both the stream and the current reply wait. The flag alone is not enough. A `Transact` can block for `replyWaitRounds` steps, so the link has to end that wait itself. It does this by returning NoReply and disconnecting. The flag is cleared at the start of `UpdateFirmware`, so a cancel from an earlier run cannot leak into the next one. `Verify` returns a new `Verdict::Cancelled` if the flag is already set before it asks. The loop condition also checks the flag, and if the loop ends undecided with the flag set, it maps that to Cancelled. Its own failure text says the query was cancelled, the update is not verified and the logger was not rebooted. I also add "update not verified" to the Undecided text. I could have treated a cancel as just another Undecided, but the operator should be able to tell "I stopped it" from "it never answered".

Progress goes through an optional `onStep` callback instead of `SetResult`. The result panel already shows the length and checksum, and the window can put these lines in a separate label and clear it afterwards. `Verify` announces the first query, and the resender announces "Retry transfer N" using `link_.Session().retryCount` before it calls `Transact`. Both messages carry the Esc hint. The resender must return early once the flag is set, or a stray `ResendTick` after the flow ends would put another query on the wire.

While moving this code I noticed a related hazard. `Transfer` reads `deviceIdentified`, and `UpdateFirmware` reads it again after the waits. A Get-device reply that arrives in between could flip the value, so the update would end in a different way than its header announced. I'll read it once in `UpdateFirmware` and pass it to `Transfer`. On the unidentified path, a cancel after the stream must not send `Set_MCUImg_Update`. It returns a failure saying the image was sent but the update was not committed.

In the window, `reject` and `closeEvent` call a cancel hook while a flow runs. A close request is remembered and carried out once the flow returns. `Image1Click` wires `onStep` to a label and `cancelFlow_` to `Cancel()`, then unwires both and clears the label afterwards. `OpenTransaction` has to reset the link's reply-wait cancel so that a later transaction is not cut short. The link work probably also needs a look at `CancelStream`, which I still need to check against the streaming path.

The tests should pin three things. First, with the query never answered, there are exactly four step messages. Each retry text carries its number, and it is reported before that re-send leaves, which I can check by counting query frames at callback time. The failure must mention "update not verified". Second, a cancel fired from a zero-delay timer while the query waits, with `replyWaitRounds` set large, must finish well under the time-out and end with "cancelled: update not verified". After it, `pendingCommand` is 0, `replyTimedOut` is false, only one query has been sent even after many `ResendTick` calls, and no `M4_Reset` has gone out. Third, the window tests should cover Esc and close while the firmware flow runs.